Several modules lazily create per-app state with the same hand-written "lock a function-local static mutex, look up the state, make it if missing, register it" code, and notification state is a process-wide static. I want one shared way to get per-app managed state, so that behavior stays consistent and state is tied to the app.

Right now settings_queue takes a function-static std::mutex, asks app.state<SettingsQueue>() for the instance, and if there isn't one, builds it with make_shared and hands it to app.manage before returning it. The wallpaper module repeats the same steps for WallpaperState. Notification state is worse: it lives in a function-local static, so it isn't tied to any App and needs a separate reset function to clear it. The duplication means every copy has to get the create-once locking right on its own.

I'm pulling this into a kerno::managed_state<T>(app) helper in kerno/managed.hpp. Each module's accessor then becomes a one-line call. The helper has to keep the current guarantee that concurrent first calls yield a single shared instance. The alternative is to leave each copy in place and fix them one by one, which keeps the drift. notification_state now takes the app, so every caller passes window.app() or app, and the reset function goes away. Its test users probably need a look. A test should check that repeated and concurrent calls return the same pointer, and that separate apps get separate instances.